When the camera takes a still, the fresh picture seems to be copied on its way to the shooting area, so each shot pays for a second full-size block. The still should be written in place, with no extra copy. It should still arrive with its capture area and size text as it does today.

Today a still from camera->Input(2) goes through a slot buffer, a control that loads it, and a crop to the capture area. Somewhere along that path the image store duplicates the picture. The likely cause is this: the slot and the control both hold the picture, so writing into it forces a copy, and a crop to the full area probably builds a new block even when nothing is cut away. I would rather have the slot lend its hold to the control while the control works on the picture. I would also have a whole-picture crop, or an oversized one that gets clipped, keep the same Dib and handle. That is better than adding special cases in the camera code.

The store needs a copy counter and a holders count so tests can check this. The camera test should read ImageStore::Copies() before Input(2) and expect it unchanged afterwards. It should still check that exactly one rect equal to GetCaptureArea is sent. For the crop, I need to cover three edges: a crop of the whole picture keeps the picture, so does one larger than the picture, and one row less is a real crop. The tests that read sizes should look up the slot's picture in the store, not the main control, which may now only borrow it.